The map-file test that checks parsed points with empty fields defaulted is long and hard to read. It declares its own row struct, lists expected values in a table and then compares each field in a loop. When something goes wrong it reports one field at a time under a scoped trace, so it is hard to see the whole parsed map at once. I want this test to state the expected result compactly and in a form that reads like the CSV input, so a failure shows every point together. It should still cover every field and the name lookup.

Today `ReadsPointsWithTheDefaultsOfEmptyFields` parses five rows with `tcpmodbus::ParseMap`. It compares them with a local `Row` struct that holds name, `PointTable`, address, type, order, scale (0 standing for none) and unit. It checks the size, then in a loop each field with `EXPECT_EQ` under `SCOPED_TRACE`, then that `map.Find(row.name)` returns the index. That is about thirty lines of setup for one fact: which five points came out. A mismatch produces scattered per-field messages. A missing or extra point only shows up as a size mismatch, and the `ASSERT_EQ` on size then stops the test.

I will instead flatten every point into one string: name, table name, address, type, order, scale and unit, separated by spaces and ending with "|". I then compare that string once against the expected text. For the table I use `tcpmodbus::TableName`, which probably gives the same names as the C interface ("holding" and so on), so the expectation reads "coil", "input" and "holding" and not enum values. This drops the need for `using tcpmodbus::PointTable` in this file. I could keep the struct and add a printer, but a single string is shorter and shows the whole map on failure, including missing or extra points.

The formatting details matter. `std::to_string` on a double prints six decimals, so a missing scale appears as "0.000000" and 0.5 as "0.500000". An empty unit leaves a trailing space before the "|". The expected text has to match both exactly. As before, an absent scale and an explicit 0 look the same.

I keep the `Find` check inside the loop. The expected index is the point's offset in `map.points().data()`, cast to `std::size_t`. That relies on `points()` being contiguous, which it probably is since the old code indexed it. The test should still pin down the order of points, every defaulted order ("ABCD" for bit and u16), the explicit orders "CDAB", "BADC" and "HGFEDCBA", and the lookup by name.